The customer commands of telvoro-cli (groups, list, import, export, reminders) report every failure as a bare line on standard error. A script using --json cannot tell a usage mistake from a missing file, a refused group or a database error without parsing Chinese text. The JSON itself is uneven: "id" means a group in one place and a customer in another, and there are loose names like "count", "total" and "mobile", plus raw database field names. Failures should carry a stable kind alongside the text, and the keys should say what they are: customerId, groupId, parentGroupId, customerCount, rowsRead, mobileNumber. The keys should match what the other commands use.

Right now Usage writes the message and the help hint to Err and returns ExitUsage. Fail writes the message and returns ExitFailure. Every database problem is built by hand as kDbError plus some error text, in about ten places. Nothing records what kind of failure it was, so in JSON mode a caller gets a valid document on success and unstructured text on failure. The success paths have their own quirk. Import and Export print their human message only in the else branch of o.Json, so a JSON caller of Export never gets the sentence, and the text caller gets it through a separate code path.

The other command files are moving to a shared reporting call, ReportError, which takes an exit status, a code from CliError and the message. I want this file on the same footing so every subcommand reports failures the same way. Usage will pass CliError::Usage and still add the "(telvoro-cli --help shows the usage)" hint. Fail gets a code parameter that defaults to CliError::Refused, so the many call sites about missing groups or unset import columns stay as they are. The ones about files get CliError::File: the chosen file that is not a file, a workbook that will not open, and an export that cannot be saved. A small FailDb wraps the kDbError prefix with CliError::Database. That removes the repeated concatenation and makes sure no database failure is mislabelled. Exit statuses stay ExitUsage and ExitFailure, so existing scripts that only check the status see no difference.

For the success messages I want one helper that decides where the sentence goes depending on the mode. The command then always states it and does not branch on o.Json itself. Export's message is currently streamed in pieces. It becomes a single built string so it can be passed as one.

List is the awkward one, because it streams its array by hand chunk by chunk rather than going through PrintJson. If store.Fetch fails halfway, part of an array is already on stdout. The output layer probably needs to be told that JSON output has started as soon as the opening bracket goes out, so the error report can take that into account. I'll mark it right after writing the bracket.

For the keys, I'm renaming groups' id, parentId and count to groupId, parentGroupId and customerCount. In list, the customer's id becomes customerId and groupId is kept. Import's total becomes rowsRead, since it is the number of rows read, not the number imported. In reminders, id becomes customerId and mobile becomes mobileNumber. The database field names that list emits for the shown columns go through the shared JsonKey conversion, which the optout listing also uses, so the same field carries the same key in both places. I'm leaving imported, invalid, duplicates, message, exported, file, name, appellation and date as they are. The other commands' send objects also keep their plain names like total and sent.

Tests should check the exit status and the error code for each kind of failure. That means a bad --group for usage, a nonexistent import path and an unwritable export path for file, and a closed or broken data folder for database. They should also check the new key names in groups, list and reminders output, that list's field keys match optout's for the same field, and that import and export still state their message in JSON mode. A list that fails after the first chunk deserves a case of its own.